The standing-cap tests only exercise disks and rings with straight-edged profiles joining the chamfered hexagon's end faces. Nothing checks revolved profiles that include arcs. Two such cases are wanted. The first is a dome whose foot reaches the chamfer's circle on the bored face. The second is a smaller domed pin standing on a hexagon face that has no bore. Each should build the same as the boolean reference while needing no boolean builds. The test fixture currently always bores the hexagon, so it also needs a way to build the part with a plain face.

The `BoredHexagon` helper always builds a hexagonal prism 5 tall with a radius-2 bore loop, then adds a revolved ring anchored at z = -5. Existing tests such as `DisksAndRingsOnEitherEndJoinWithoutABoolean` attach straight-sided revolved profiles and check that `ExpectDirectAsBooleans` matches with `booleanBuilds` at 0. Arcs in the profile are never tested. A dome whose foot lies exactly on the chamfer circle, where the chamfer touches every flat, is a tangency-heavy case, and the direct-join path could easily fall back to a boolean there.

To get a plain face I give `BoredHexagon` a `bored` parameter that defaults to true. When it is false, the helper skips creating the bore loop. The default leaves every existing caller unchanged. The alternative is a second helper that copies the prism and ring setup. That would let the two fixtures drift apart, so one flag is cleaner.

The new test builds the profile in a small lambda: a revolved feature anchored at (0, 0, -5), a loop from the origin out to `foot`, up 1, an arc back to the axis at height 3 with bulge -0.2, then down to the origin. With `foot` at 4, the dome's base meets the bore face right on the chamfer's circle, and the bore of radius 2 lies inside its footprint. With `foot` at 3 on the unbored hexagon, the pin's base sits wholly inside the flat face. This is where a bore would otherwise cut the base, so the plain face matters. The sign of the bulge is meant to bow the arc outward into a dome, which I should confirm against `AddArcTo`'s convention. The profile closes on the axis, so the revolved solid is closed and not degenerate at r = 0. That depends on the revolve handling zero-radius edges, as it probably already does for disks.

The test should pin down two things for both cases: the direct result matches the boolean reference, and `booleanBuilds` is exactly zero. If the direct path cannot yet handle arcs meeting the face, this test will expose it, and the join logic elsewhere may need work.